Several parts of the code base each decode UTF-8 by hand, and they disagree. The javap-style text printer is one of them: it has its own decoder and its own Java-literal escaping. That decoder accepts some byte sequences that the other decoders reject, such as overlong forms, encoded surrogates and values above U+10FFFF, so the same bytes can come out differently depending on where they are printed.

The printer should quote strings and char constants using the project's single shared UTF-8 and escaping rules. Its javap-compatible output must not change for well-formed text.

Right now the printer handles quoting in two local helpers. `nextCodePoint` reads one code point from the UTF-8 text. It only looks at the lead-byte range and checks that each continuation byte has the 10xxxxxx form. It never checks the narrower second-byte bounds after E0, F0 or F4, and it never rejects surrogate values. When a sequence fails, it returns U+FFFD and moves ahead one byte. `appendEscaped` turns one UTF-16 unit into javap's form. Printable ASCII passes through unless it is the active quote or a backslash. Some characters get short escapes: \b, \n, \t, \f, \r, the backslash and both quote characters. Everything else becomes \u followed by four lower-case hex digits from snprintf. `appendQuoted` splits code points at or above 0x10000 into a surrogate pair, and `printField` calls `appendEscaped` directly for `C`-typed constant values.

The problem is the duplication. The Unicode stream decoder, the modified-UTF-8 conversions and the descriptor character-code helper each have their own decoding loop too, and each has its own idea of what is ill-formed. I am moving all of them onto one shared text module. The alternative would be to tighten `nextCodePoint` where it sits. That would still leave five decoders to keep in agreement, so I'd rather delete the local helpers than patch them.

For this file, `appendQuoted` keeps writing the opening and closing quotes itself and passes the body to `VQAppendEscapedText` with the `javaLiteral` style and the quote character. The char-constant path in `printField` calls `VQAppendEscapedUnit` with the masked 16-bit value and `'\''`. Since snprintf moves out, `<cstdio>` is no longer needed here. The `std::get_if` and signature checks around the call stay as they are.

The shared escaper has to reproduce the current output exactly, and a few details are easy to lose. First, a quote character is escaped only when it is the active quote. In practice that means ' passes through unescaped inside "…", and " passes through inside '…'. Second, DEL (0x7F) and everything else outside 32..126 without a short escape becomes \u with lower-case hex. Third, supplementary characters become two escaped surrogate units. Fourth, a char constant can hold a lone surrogate value, and that must still print as its \u escape and not be replaced. Ill-formed input will probably follow the shared decoder's rules from now on, so the number of U+FFFD escapes for a broken sequence may differ from the old one-per-byte behavior. I think that is acceptable because the model hands over well-formed text. I still need to check how the shared function groups bad bytes.

Tests should cover the following:
- plain ASCII
- each short escape
- both quote characters inside each quote context
- a control character and DEL as \u escapes
- a supplementary character as a lower-case surrogate pair
- a `C` field whose value is a surrogate, and one whose value is the quote character
- at least one ill-formed UTF-8 input, so the chosen replacement count is pinned down